The editable image still starts frame work by numeric worker code, with a fixed parameter block of integers plus a palette. Callers and tests must know these codes. Every frame operation should run through the general operation-on-a-copy path, including setting the palette, so the coded indirection can go.

Right now RunWorkerOperation only wraps RunFrameOperation. It captures a code and a WorkerParams, and on the worker thread RunWorkerCode looks up the table row with FindWorkerOperation, turns the five integers and the palette into arguments, and runs the row. SetPalette fills a WorkerParams, putting the count in values[0] and the entries in palette, and sends it with kWorkerSetPalette. That code-and-values layer duplicates what the table's named operations already give. So I remove RunWorkerOperation and the forward declaration of WorkerParams from the header, along with the struct and RunWorkerCode. The header comments change to describe RunFrameOperation in general and SetPalette as the table's SetPalette.

SetPalette keeps its clamp: a null entries pointer gives zero entries, and otherwise the count is clamped from 0 to kPaletteEntriesMax. The entries go into the colours of one ParamValue. I look up "SetPalette" by name once and capture that pointer. The lambda must return false if the lookup failed, not dereference a null pointer. The tests that mirrored through kWorkerMirror now pass a lambda that calls the free function Mirror. They should still check that the worker runs under the progress window and redraws the thumbnail. A palette test should pin the clamp and the null-entries case.